The image generator sources mix naming styles. Some file-local constants use a Google-style "k" prefix, such as the supersampling factor passed to every Sketch and the moon discs and title text. Others nearby, such as Pi, StarSeed or NameSize, use plain PascalCase. The code should read consistently under the project's PascalCase convention, and the names should say what the value is for. Rendered output must not change: the same factor stays in every creature and scene renderer.

In this creature file, an anonymous-namespace constant kFactor equal to 4 is passed as the third argument to every Sketch. RenderWolf, RenderGhost, RenderGolem and the DragonIn helper all take it. Nothing about it is wrong in behaviour. The problem is the name. It is the only k-prefixed identifier beside helpers like Chain and Pelt, and "factor" does not say what it scales. Sketch's third parameter is the supersampling level, so I am calling it Supersample. That matches the PascalCase constants already used elsewhere, like Pi and StarSeed. I am keeping it a per-file constant and not hoisting one shared value into a header. The town and title scenes deliberately use 3 while the creatures use 4, so a single shared constant would either be wrong for some files or force a second name.

The same sweep reaches the other generator files. Their kFactor constants get the same name and keep their values, 4 or 3. The kLuna and kArtemis discs become LunaLook and ArtemisLook, and kName becomes GameTitle. Every use has to follow, including the ones in Sky and inside lambdas in Crescent and RenderTitle. Because these are anonymous-namespace names, two files sharing Supersample or LunaLook do not collide. A leftover reference is a compile error, not silent drift. The test that matters is that the generated images stay pixel-identical before and after the rename.